In Edit Formula, OK refuses a cell holding 0 or a negative amount, showing "Amount must be a positive number" and keeping the dialog open. Such a number should instead quietly leave its component out of the formula, just as clearing the cell does. Only text that is not a number should still be refused.

Right now CheckNumberFields refuses the first visible amount or forced value for which IsRefusedNumber holds. That catches both text that is no number, like "1,5" or "2x", and numbers that are 0 or below, such as "-2". The second case is too strict. A non-positive amount already has an obvious meaning, which is to drop the component the same way an empty cell does. The partial-read problem that OK guards against only happens with text that is not a number at all. So I trim the text and refuse only when the cell is visible, not empty, and not IsNumberText. Empty cells still pass. The message still comes from ForceRefusal or the amount wording.

I still need to check that the code building the formula really leaves out values of 0 or less, in extras and in the forced MW too. The comment above the function has to change to match. In the test, the "-2" extra row becomes "2x". I also add a CaO "0" row that expects no refusal, no message, and a formula without CaO.